Replay archives can only be checked or unpacked from a file on disk today. When a replay arrives in memory, for example as a download or an upload, the caller has to write it to a file first just so it can be checked. There is also no cap on the archive file's size: a huge file is handed straight to the zip reader. I want replays held in memory to be checked and unpacked the same way files are, with the same messages. I also want any archive file larger than a replay could ever be refused before it is read.

Right now readReplay opens the archive by path with zip_open, using read-only mode and consistency checks. fCheckReplay and fExtract both go through it. Nothing limits the size of the file before libzip starts on it, and there is no entry point that takes bytes. I will turn readReplay into a function over a std::span of bytes plus a name used in messages. It builds a zip source on the buffer with zip_source_buffer_create and opens it with zip_open_from_source. If the open fails, the source has to be freed by hand. The zip_error_t has to be finalized on every path, and its text goes into the "Cannot open" message.

The file entry points will become thin wrappers. A small reader opens the file at its end and takes the size from tellg. If the size is negative or above kMaxArchiveSize, the reader throws a "larger than N bytes" refusal before allocating anything; otherwise it reads the whole file. kMaxArchiveSize is two members at kMaxMemberSize plus 64 KiB of room for headers, since a stored archive of both members at their largest must still fit. I prefer reading into memory and sharing a single code path over keeping a path-based zip_open beside a buffer-based one, because then the checks cannot drift apart.

The test should build a real replay.zip and check its bytes without an error. It should unpack them and compare each member with the source file. It should confirm that the archive with its last byte cut is refused with a message naming 'sent'. Finally, it should resize a file to one byte past the limit, which is cheap because the file stays sparse, and expect the "larger than" refusal from fCheckReplay.